The table layout only knows the shipped spreads, which it identifies by number, and it assumes every card stands upright and that no card may touch another. Own, user-defined spreads can have a card lying across another, as in the Celtic cross. For these the layout wrongly decides the spread does not fit and squeezes it. The crossing card's size and its number label are also measured wrongly. Card placement should work for own spreads too. A card across should be treated as turned, with its number beside it, and it should be allowed to overlap the card it crosses.

Today UstawPozycjeObliczenia and UlozNaStole take the spread and the current arrangement as plain ints. UlozNaStole computes the default positions and then checks them with wszystkoWidac. That check requires every card rectangle and its number label to lie inside the table, and no card rectangle to intersect any other. If the check fails, the function rebuilds the arrangement from StalaUkladu constants, scaled by how much the largest picture exceeds the frame. The label offset always comes from PrzesuniecieEtykietyKarty, which puts the number under an upright card.

An own spread cannot be named by an int, so both entry points need overloads taking a TozsamoscUkladu. I keep the int versions as thin wrappers through TozsamoscUkladu::Wbudowany, so existing callers behave as before and the body exists once. The early return has to compare identities, so it becomes the negation of operator== instead of !=.

The real problem is the crossing card. The picture sizes arrive in upright orientation. For a position where PozycjaWPoprzek is true, the rectangle on the table is the turned one, so I run the size through Poprzecznie. The scale factors rx and ry must still come from the upright picture against the upright frame. Otherwise a turned card would inflate rx with its height, and every card's scale would change just because one lies across. The number of a card across cannot sit under it, because that is where the crossed card is. It goes to the right instead, vertically centred: the card width plus a small gap across, and half the height difference down. I add a helper for that offset, next to RozmiarRamki, so the window code can place the label the same way. The scaled rebuild also needs this label offset when it computes the bounding box, or the label's extent is wrong.

For overlaps I could drop the overlap rule for any card across. That would hide real collisions with third cards, though. So I exempt only the pair related by PozycjaKrzyzowana, checked in both directions, since I do not know which of the two is numbered lower. Every other pair still must not intersect, and the label of the card across still has to stay inside the table.

Edge cases: a spread with no card across behaves exactly as before, because kartaNa and etykietaNa reduce to the old expressions. An empty picture falls back to the frame, and that frame is then turned for a card across. A shipped spread wrapped in Wbudowany must give identical positions. Elsewhere, the print layout already handles turned boxes, and PokazKarte rotates the picture. The window code probably still needs to place the number label with the new offset and size the label widget to the turned rectangle. That needs a look.

Tests should pin down four things. An own spread with one card crossing another, on a table large enough, keeps its default positions; it is not rebuilt. The same spread on a table too small gets rebuilt, and the crossing pair may overlap while other pairs may not. A card across has its label to the right and inside the table. The int overloads give the same result as before for shipped spreads.